Three test-support pieces each build the same PipeWire format by hand and then connect their streams: the stream client program, SinkCapture and ClickStreams. Each one builds 32-bit float stereo (FL/FR) at a given rate and connects with autoconnect, mapped buffers and real-time processing. The three copies can drift apart. I want one shared way to connect a float stereo stream, so test streams all negotiate the same format and flags.

Today openStream in the stream client builds the format itself. It fills a 1024-byte buffer, sets up a spa_audio_info_raw as F32 with two channels at FL and FR at kRate, and builds an EnumFormat pod. It then calls pw_stream_connect as an output with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. SinkCapture does the same as an input with a 512-byte buffer, and ClickStreams does it as an output at a hard-coded 48000 and checks that the return is >= 0. The only real differences are the direction and the rate. That is why the helper takes a stream, a pw_direction and a uint32_t rate, and passes back pw_stream_connect's result so ClickStreams can keep its check. A builder that returns only the pod would still leave three copies of the connect call and its flags, so that does not fix the duplication.

In this file openStream ignores the return value, as it does now, so that behaviour stays the same. The call has to be qualified with tessaphone::testing because this file probably does not sit in that namespace. The include of spa/param/audio/format-utils.h can go here, since nothing else in the file should need it. The helper's own source and the build files still need checking. A test should confirm that the stream client and SinkCapture still link and that a tone is captured at the expected amplitude.